The ScaleData test that has mrx-admin generate a work year through a server reports nothing useful when the admin process hangs. The wait can run into the test's own time-out, so the run dies with no message naming the cause. A hang should fail with a clear message, and the process should not be left running.

Right now the lambda starts mrx-admin with QProcess, calls EXPECT_TRUE(admin.waitForFinished(120000)), and then reads the exit code and the combined stdout and stderr. A wait of two minutes is probably close to or past the time-out the test itself runs under. A hang then kills the whole test from outside before the expectation can fail, and nothing says that the admin step was the part that stuck. Even when the expectation does fail, the child is still running while we read its exit code and output.

I'll cut the wait to 90 seconds, which is well inside the test's own time-out. On expiry I'll add a failure that names mrx-admin generating the year and the 90 s limit, then kill the process and give it up to 10 seconds to finish, so the exit code and output we read afterwards come from a process that is no longer running. The normal path does not change: the pair of exit code and output is still returned. I should also check that the outer time-out really is larger than 90 s plus the 10 s spent on the kill.